The format 2.0 unpack tests that build a table block by hand each repeat the same setup. They write the two-bit header, then give all 19 pre-code symbols length 5, then emit pre-code symbols one after another with their extra bits. PreCodeRunsFillPositionsAndStopAtTheLastOne does this through a local lambda, and RepeatRunAtTheFirstPositionRepeatsZero does it with loose Put calls. That makes the tests hard to read and easy to get wrong in bit widths. I want both tests to describe their pre-code input as a short list of symbol/extra/bit-count triples, with the same encoded bits and the same assertions as before.

Right now each pre-code test builds its BitWriter by hand. It puts 0 in 2 bits, then 5 in 4 bits nineteen times, so every pre-code symbol has length 5 and is written as its own number in 5 bits. After that it writes each symbol followed by its extra bits. The first test wraps that pair in a lambda called put. The second writes the pairs inline, and one loop writes symbol 18 with extra 127 in 7 bits three times. The intent of each test, meaning which runs fill which positions, is buried in that plumbing.

I'll pull the shared part into one helper at file scope. It writes the header and the nineteen length-5 entries, then walks a list of {symbol, extra, bits} triples and writes symbol in 5 bits and extra in bits bits. It returns the BitWriter so the test can keep appending main-code data. I'm taking an initializer_list of std::array<std::uint32_t, 3> rather than a struct. That keeps call sites as plain brace triples and lets a structured binding unpack them. It needs the array header, and bits has to be cast to int for Put. A variadic template or a vector of pairs would also work, but triples read closest to how the comments already describe each run.

Symbols with no extra bits, like {2, 0, 0} and {1, 0, 0}, have to write zero extra bits. Put with a width of 0 should emit nothing, and the first test already relied on that through put(2, 0, 0), so the bit stream stays the same. In the second test, b.Put(16, 5) followed by b.Put(3, 2) becomes {16, 3, 2}. The bare b.Put(1, 5) becomes {1, 0, 0}, which adds a zero-width Put. That is also harmless.

In the first test I'll fold the three 2-bit main codes 01, 11, 00 into one 6-bit write, 0b011100. That only gives the same bits if Put writes most-significant bit first. I should confirm that in the writer before relying on it; the existing multi-bit values like 53 in 7 bits probably already depend on the same order. The run comments stay next to each triple, so the position arithmetic is still documented: 0..63, 64, 65..67, 68..343, 344..353, and 354..373 cut at the last position.

No decoder behaviour changes, so the assertions stay the same. The first test still decodes "AC@" and checks that PreviousLengths is 2 for 64..67 and 0 everywhere else up to 374. The second test still expects three bytes of 6. If those pass unchanged, the helper is a faithful refactor, and later pre-code tests can use it directly.